In a segmented download the split is fixed at the start. A worker that finishes its part sits idle while the slowest segment decides when the file is done. A stalled connection also holds on to its part until it fails outright. Free workers should take over the back half of whichever segment would finish last, and a connection far slower than its peers should hand off the rest of its part. This should be on by default and possible to switch off.

Today a download worker reads toward an end that is fixed when it starts. FBytesToProceed is set once. The loop breaks only after a block has arrived and FTotalDownloaded has reached it, and each block is written whole under the data lock. Nothing lets another thread shorten a running segment. So the owner cannot give part of it to a free worker without two workers writing the same bytes. I don't want to stop the worker and restart its rest elsewhere, because that throws away the block in flight and the open connection. Instead I keep two atomics shared with the owner under the data lock: FWrittenTo for how far the worker has written, and FMovedEnd for an end the owner has moved.

EndAt refuses in three cases: the worker has not started writing its segment, it has already written past the position, or the position is not before the current end. The worker applies any moved end under the same lock before each write and clamps the block to it. A block that clamps to zero ends the loop. The check before reading only runs once skip and FVerifyLeft are used up, and only when the length is known. AllowEndMoves lets a freshly started segment be cut. EndWhereWritten serves the slow-connection hand-off and returns -1 before writing starts. On the item side, FillSlots takes over from the base class's takeover.

Tests should pin down three things: each refusal of EndAt, a cut that lands mid-block writing only up to the new end, and a file that stays byte-correct when two workers split one segment.